The message-queue source, and the other platform files around it, follow no single layout. Project headers sit below the standard-library ones. Some one-line functions keep their body on the signature line. Switch cases put a lone `break` or `return` on the next line. This makes diffs noisy and reviews harder. The files should share one consistent style, with no change in behaviour.

This file is a case of the drift. After its own header it includes the standard headers first (deque, memory, mutex, vector), and only then pulls in the project's Video.h and Time.h. `MessageTime` and `MessageQueueOfCurrentThread` are written entirely on one line. In `TranslateMessage`, the `VK_ESCAPE` case and the `default` case each put their single `break` or `return FALSE` on a separate line. I want the same rules everywhere. The file's own header comes first, then project headers, then system headers. Every function body opens on its own line, even a one-statement body. A case whose whole body is a single jump sits on the label's line. This is probably best done by running the formatter over all the platform files at once, so the same rules land in the window, video and Win32 code together.

Nothing here may change what the code does. The only real risk is the include order. Moving Video.h and Time.h ahead of the standard headers could break the build if either header silently relies on something included before it. It is worth checking that both compile standalone, since `timeGetTime` probably comes from Time.h. The check is a clean build, with the existing message and window tests still passing unchanged.